The line-drawing shortcut that fills one-pixel axis lines as rectangles repeats, word for word, the test that the kept-glyph text path uses for "raster device, translation by whole device pixels only". If the two copies drift apart, the shortcuts could disagree about when they give the same pixels as plain painting. One shared definition of that condition is wanted, with both paths relying on it.

Today FillsAxisLines asks for the paint engine, returns false unless it is QPaintEngine::Raster, and rejects antialiasing, any composition mode other than SourceOver, and opacity other than 1.0. It then accepts only a device transform of at most TxTranslate type whose dx and dy are whole numbers. TTextRuns::Suits does the same engine and transform checks, with the font-line checks mixed in. The text-runs side is being split so that the shared part stands alone as PaintsWholePixels, declared next to TTextRuns. So I replace the local engine and transform code here with a call to it. That lets me drop the QPaintEngine include from this file, and probably the cmath use as well, which still needs a look.

I keep the line-specific conditions here: no antialiasing, SourceOver, full opacity. They belong to stroking, not to the device. I put PaintsWholePixels last, so the cheap state checks short-circuit before the engine lookup. The behaviour should not change, because the combined condition is the same conjunction as before, now written positively. The comment above the function should point to PaintsWholePixels rather than restate the raster and translation rule. The existing tests for the fast path should still pass unchanged. The cases worth keeping covered are a QPicture recorder, a fractional translation, and an antialiased painter, each falling back to the plain line.